On Windows, when the host has installed no compression chooser, converting a series of bitmaps to a video (Bmp2Avi) should show the system's own video compression dialog for the stream being written, owned by the host's window. Confirming writes the video with the chosen compression, or as full frames. Cancelling stops the conversion with False, shows no message, raises no progress event and leaves no file behind. An older video of the same name must stay as it was. The tests must cover both answers and still run on machines with no display.

Today Bmp2Avi creates the stream and then asks chooseCompression(FormhWnd, options) for the codec. With no host chooser installed, that leaves a Windows user with no real way to pick a codec, even though the platform offers a standard dialog for it. I want the conversion to route through a small helper, chooseFor. On Windows it checks under chooserMutex whether a host chooser is set. If none is, it asks the module writer to run the platform dialog on the open stream. In every other case, and on other platforms, it keeps calling chooseCompression as before. The rest of Bmp2Avi already treats any answer other than 1 as a stop, and its comment already says cancelling writes no video.

On the writer side, chooseByDialog calls AVISaveOptions with key frames and data rate offered. It keeps the chosen AVICOMPRESSOPTIONS in the writer, and compress then uses them when given the codec kPlatformDialogCodec. A handler of 0 or comptypeDIB means full frames, so no compressed stream is made. Options the dialog allocated must be freed with AVISaveOptionsFree. That happens at once when the answer is not 1, and on release when the dialog was confirmed, which is what dialogAttached_ tracks. Error codes from the dialog pass through, but a value above 1 or below INT32_MIN is reported as unsupported so it cannot look like success or overflow the int32_t.

Tests cannot open a modal dialog, and installing a host chooser would skip exactly the path I want to test. So the writer reads GLW_COMPRESSION_ANSWER. "raw" answers as if the user confirmed full frames, "cancel" as if they cancelled, and any other value falls through to the real dialog. That keeps the real platform path in use while answering it without a window.

The VideoHost fixture has to change too. Its ScopedEnv now sets GLW_COMPRESSION_ANSWER to "raw" alongside GLW_RECORD_BOXES. Otherwise every existing conversion test would try to show the dialog. Probably the other tests' expectations hold, since full frames matches the old default.

The new parameterized test, VideoHostDialog, crosses "raw" and "cancel" with whether an older v.avi already exists. For each case it should check the following:
- the returned VARIANT_BOOL, with hr S_OK and the window handle left at 77;
- five progress events when confirmed and none when cancelled;
- no message box recorded;
- on success, that cutting the video back gives kFrames files;
- on cancel, that the older file's contents are untouched, or that no v.avi exists when there was none before;
- that the directory holds nothing extra, so no temporary file survives a cancel.

Whether the cancel path really removes any partial output or temporary file before returning still needs a look. The file count is the check that catches it.